The heuristic search's tests leave two behaviours unchecked, and those behaviours now matter because the emulated box charges screen repaints in box time when a worker thread asks for them. First, nothing checks what one heuristic step costs at a frequency with no carrier nearby. It should not read the device's status or log a status line there. Second, nothing checks that a heuristic scan over a real stretch of the built-in band hands over every transponder the demodulator can lock. The tests should also run the heuristic steps the way the scan's worker does, so that their timing is realistic.

The existing heuristic tests call passoRicercaEuristica directly on the test's own thread. The sampling test, for example, advances freqCorrente by stepFrequenza, or by 1 once FLAG_PASSO_FINE is set, and calls the step in a loop. With the new paint_widget_us and paint_glyph_us knobs, the box charges a repaint only when a worker's call asks for it, not when the GUI thread does. A test that drives the step from the main thread would therefore miss the painting time that sits between a tuning and the next reading in a real scan. I want a small helper, comeIlWorker, that runs a callable on its own std::thread and joins it. Every heuristic step the tests drive then pays for its labels the way the worker does.

Spawning a thread and joining it right away looks odd. The only reason is the box's rule for charging painting, so I'll say that in the helper's comment. I could instead give the box a switch to charge painting regardless of thread, but then the tests would depend on a knob the real scan never sets. I wrap the existing sampling loop in the helper as well. Its expectations about the first lock and the sample count should still hold once painting costs time, and running it that way is the point.

The first new test places the window at 11100 MHz with a 27500 rate. In the banda() scenario there is no carrier within 40 MHz of that frequency. I enable and clear the tuner's request log, clear the text log, and run one step as the worker. The step should return 0. The assertions pin that the device made no FE_READ_STATUS request and that the log contains neither "FE_READ_STATUS" nor "NESSUNO STATUS". To count only the plug-in's own requests, I filter the log by RequestOrigin::Device, so the host's eFrontend readings don't inflate the count. That filter goes in a helper, richiesteDelDispositivo. A printf of box time and request counts keeps the cost visible when the test runs.

The second test uses the built-in scenario from loadScenario(builtinScenarioPath()). It scans 11700 to 12000 MHz horizontal with a symbol-rate range of 27500 to 27510, then waits up to 600000 for the "Finito" box and dismisses it along with the closing message. I collect the locked hand-overs from emu::receiver().handOvers(). For the reference set, I don't trust the scenario's data as-is. I take each horizontal DVB-S carrier at 27500000 whose frequency lies from 11703000 to 12000000 kHz and tune the emulated tuner onto it directly, keeping only those that actually lock. That way a carrier the demodulator can't lock isn't counted as a miss.

Edge cases. The reference set must not be empty, or the loop would pass vacuously, so I assert it first. Each missed frequency is reported on its own line so a failure names the exact carrier. Request logging stays enabled across the whole scan so that the printed status-read count means something. The new includes are chrono, cstdio, set, and the scenario loader header.

Outside this file, the knobs and their registry entries need to exist, and the emulator's painting path needs to charge them by thread. The heuristic itself probably needs to read the lock only once, after its tuning and the screen update, if these tests are to pass. That still needs a look in the plug-in.